Today a request's whole declared body length is charged to the shared body memory budget as soon as its header block arrives. A client can therefore use up the budget with headers alone and have other clients turned away with 503. The budget should instead count only the body storage a connection actually holds as the bytes arrive. Refused bodies and closed connections should still give their share back.

Right now handleHeaderBlock calls reserveBodyMemory(length) before the rest of the body is read. That function asks bodyBudget->tryReserve for the full Content-Length and answers 503 with a lingering close if the budget has no room. So a few connections that send only a large Content-Length and nothing more can take the whole budget. I'll remove the up-front reservation and charge the budget where storage is made. When the body is already fully in the input buffer, I take length at once. Otherwise the BodyBuffer grows step by step: growBody asks for the next capacity, charges only the difference through takeBodyMemory, and then grows the buffer. takeBodyMemory does the first tryReserve, then tryGrow on the held reservation, and sends the 503 on failure. readBodyPart grows the buffer whenever it is full.

The header doc comment in this file should now say that 503 comes from the storage outgrowing the budget, not from the declared length. The test should check several things. A header block alone takes only kFirstStorageBytes. A growing body is refused once its next growth would pass the budget. The warning still names the full declared length. The refused body's share comes back to the budget.